When a player joins a game already under way, each chicken's flap on the joiner starts from a slightly different phase than on the server. The flap bobs and squashes the body, so the joiner's chickens drift in position, scale and wing frame from what everyone else sees. The joiner should flap from exactly the server's phase, bit for bit. A join must also leave the chickens on the machines already playing untouched. Lockstep play depends on every machine agreeing exactly, and this has to hold for awkward phases: ones near a full cycle and very small ones.

A chicken's flap is driven by flapPhase, which advances by flapRate times the frame step each tick and wraps at one. The flap phase feeds the body's bob and squash, so position, scale and wingFrame all follow from it. A late joiner builds its chickens from the copy the server sends. My suspicion is that the copy carries flapPhase the way most replicated floats travel, through the packet's 16-bit float quantization. If so, the joiner starts from a rounded phase, and from then on every derived value is off by a little. Because the phase only accumulates, nothing ever pulls it back into step.

The fix I want is for the copy to carry the phase whole, as a full 32-bit float, so the joiner's chicken starts from exactly the server's value. The code offers another route: snap the server's own phase to the quantized value when a copy goes out, so both sides agree. I reject it. A join would then nudge every chicken on the machines already playing, which is exactly what must not happen, and the test should say so explicitly.

The edge cases matter because a 16-bit float hides errors in specific places. I want to cover two plain phases, 0.1 and a third, and the float just above 0.5, which no 16-bit float holds. I also want 0.99999, which sits next to the wrap, and 1e-6, which is smaller than the smallest 16-bit magnitude and would flush or round badly. As a guard, the test should assert that none of these equals its own Packet::quantizeFloat, so it cannot pass by accident on representable values. The serialization of the chicken's copy has to change. I should also check whether whatever reads the copy on the joiner expects the same width, since the read and write must match.

The test plan is to place several chickens everywhere, then set their phases on the server and the first client between two frames. After that, a second player joins, which takes two frames. Alongside, I compute independently what each server phase should be after its own flap alone, using fmod of phase plus rate times testFrameStep, one step per frame. Then for 60 frames I compare each server chicken's phase to that expectation, with a message saying the join moved it. I also compare the joiner's phase, position, scale and wingFrame exactly against the server's. SCOPED_TRACE gives the original phase and frame, so a failure points at the case that broke.

Exact equality is deliberate: anything looser would tolerate the very drift this is about. The headers the test needs are the packet header for quantizeFloat, cmath for nextafter and fmod, and iterator for std::size and begin/end.